Particle rendering in PartGroup::RenderBatch fills the renderer's vertex memory by hand. It counts live particles, opens mappings of at most a fixed size, flushes each full run, and deals with a mapping that fails. The renderer is moving to a single quad batch that queues quads per texture and pattern and flushes them itself. The particle path should use that shared batch, so that particles draw the same way as other quads. The output should not change: the same line quads, the same texture, and the same additive blending.

Today RenderBatch walks the groups once to find the first ready group with live particles. In that walk it also sums m_LiveC into `live` and draws debug forces. It then binds the first group's sprite. Inside forEachQuad it keeps its own window of mapped vertices. When `quads` reaches `room`, it draws the open mapping with DrawMappedQuads, clamps the next run to between 1 and kMaxMappedQuadVertices / 4 quads, and calls MapVertices. If that returns null, it sets room to 0 and quietly skips quads. Nearly all of this is bookkeeping that every caller of MapVertices has to repeat, and the Graphics interface is dropping MapVertices and DrawMappedQuads.

The replacement interface is QueueQuads(texture, pattern, count, pointSampled), which hands back memory for whole quads. The batch draws itself when the texture or pattern changes, when it is full, or before any other draw or state change. DrawQuadBatch draws whatever is still queued. So each particle asks for 4 corners with the LineQuads pattern and the texture first->m_Sprite.m_pImage, and BuildTexturedLineCorners writes into the returned pointer. The `live` count, the run-size clamping and the null handling all go. Once forEachQuad finishes, DrawQuadBatch runs before additive blending is switched off. Even without it, the blend change would flush the queued quads first, so they would keep their additive look.

I'm relying on QueueQuads never returning null for a request within the batch size. That needs a check in the implementations, because the old code guarded against null and the new code does not. The texture passed in has to match what Bind() set on stage 0. The particle benchmark changes in the same way. A test should check that more particles than one batch holds all get drawn, and that additive blending still covers them.